Our test archive builders cannot yet describe the archives the Linux archivers now need to be tested against. A ZIP or ARJ entry made on Unix can say in its attributes that it is a pipe, a device, a socket or a link. A ZIP entry can also state an unpacked size that differs from its real data. The ZIP bomb fixture only ever states 64 MiB. I want fixtures that give an entry any Unix mode and any stated size, and a bomb with any stated size. Then tests can check that such entries are caught and never trusted or extracted as plain files.

Right now `ZipBytes` picks the external attributes from the item's kind alone. A link gets 0120777 shifted into the high half, a device gets 0020644, a folder gets 0x10 and anything else 0x20. It marks the entry as made on Unix (0x0314) only for links and devices. So there is no way to write a pipe, a socket, or a plain file with a particular mode. Both the local and the central header write `item.data.size()` as the uncompressed size, so the stated size always matches the data. `ZipBombBytes` fixes its stated size at 64 MiB. `ArjBytes` always writes host 0 and DOS attributes, 0x10 for a folder and 0x20 otherwise. The ARJ reader can only decide an entry is special when the host is Unix and the mode at byte 26 says so, and these fixtures can never produce that case.

The fix is to let an item carry an optional Unix mode and an optional stated size on `ArchiveItem`, and have the builders honour them. When a mode is set, ZIP external attributes become `mode << 16` and the entry counts as Unix, so the central header says host 3. Host 3 is what the central-directory scan checks at byte 5. A mode of zero means unset, and the kind-based choices stay as they are. I could add more kinds such as Pipe or Socket instead. But a raw mode covers every file type, and it also covers odd combinations like a "regular" kind carrying a FIFO mode. That combination is exactly what a tool writes when it stores a file read from its input.

For the stated size, a negative value means use the data's size, and otherwise it goes into both headers. The compressed size still comes from the real bytes, which keeps the archive walkable. `ZipBombBytes` takes the stated size as a parameter. Its bzip2 payload and CRC stay fixed, so a test can state far less than the 64 MiB the payload really holds and check that the reader stops on what it actually gets, not on what the header promises. Every existing caller of `ZipBombBytes()` has to pass `64u << 20`, or the header needs a default. I still need to look at which callers exist.

For ARJ, a set mode switches the host byte to 2 (Unix) and puts `quint16(mode)` where the DOS attributes go, at offset 26. That matches the layout the new header scanner reads: host at byte 3, compressed size at 12, mode at 26. Unix file-type and permission bits fit in 16 bits, so the narrowing loses nothing. The file-type byte still comes only from folder or not, and the basic header size stays at 30, so the header CRC framing does not change.

Tests built on this should pin down several cases. A ZIP entry with a FIFO, character-device or socket mode must be reported as special and never extracted as a regular file, even though libarchive presents it as plain. An ARJ entry with host 2 and such a mode must be flagged the same way. A mode of zero must leave today's archives byte for byte unchanged. A bomb whose stated size is smaller than its real output must still be stopped.